When a connection ends, its "end already told" state can carry over into the next one, so that connection's failures may go unreported. Live image mode should also reliably wake the picture thread that waits for it. Disconnecting must still leave everything reset.

Today ResetToDisconnected sets m_connectionEndTold to true itself. It also clears bLiveImageMode along with the other flags in one loop over std::atomic<bool> pointers. The header now ties "end told" to a connection number through NoteConnectionEndTold and ConnectionEndTold. A stale mark then belongs to its own connection, and a later one is not silenced by it. Writing the member here would skip that, and the old bool no longer exists. So I call NoteConnectionEndTold() and keep one way of recording it.

bLiveImageMode becomes a platform::WakingFlag, so the picture thread can wait until live mode is switched on. It is no longer a std::atomic<bool>, so its address does not fit in the pointer loop. I take it out of the list and set it to false on its own line, which should work if WakingFlag takes a bool, as its construction from false suggests. Switching it off should need no wake-up, because the thread only waits for it to turn on. The other flags stay in the loop.

A test should check that a disconnect leaves live mode off. It should also check that "end told" from an old connection does not hide failures once a new connection starts.